When a modem dial succeeds on a slow, paced line, for example at 1200 baud, the line feed that ends the CONNECT line can arrive after the connect has already been recognised. It then stays buffered and is read as the first byte of the logger's first reply, which corrupts that reply. ConnectToModem should return only after the whole connect line, including its line ending, has been consumed and passed to feedback. This must hold for a normal CONNECT and for a truncated one.

ConnectToModem reads the dial reply and sets result to 0 once it recognises a connect. It sets result to 3 on NO CARRIER or BUSY. It then restores m_timeOut and returns. On a paced line the recognition can happen as soon as "CONN" is seen, while the trailing "\r\n" is still arriving. Nothing reads those bytes afterwards, so the line feed sits in the input and is later taken as the start of the logger's reply. I prefer to fix this inside ConnectToModem rather than make every later reply parser skip a stray line feed. Only the connect path leaves this tail behind.

When result is 0, I do one more short read of a single byte. I use ReceiveWithEvents(1) with its own short timeout, set through a new constant and sized to cover the line feed even at 1200 baud, and append what it returns to the feedback. The timeout is kept small so that a modem that never sends the line feed only costs a short wait. m_timeOut is still restored afterwards. The test runs at 1200 baud and covers both a full Connect outcome and a TruncatedConnect outcome. It expects a result of 0, an empty Flush after a brief wait, and feedback text that ends in "\r\n".